The yontaku quiz game has no sound, and the Debian package should now include it. Answering a question and the closing moment should each play a short sound effect. The .deb has to ship those sound files under the game's data directory and depend on the SDL2 audio-mixing library, so that an installed game can play audio on a stock system without extra manual setup.

The package tests currently check two things. The Depends field must name a Japanese font alternative plus libsdl2, libsdl2-ttf, libfontconfig1 and libc6, each with a version bound. The dpkg-deb -c listing must include the binaries, quizdata.dat under /usr/share/yontaku, the desktop file, the metainfo and the icon. Nothing in either check covers audio. Once the game plays its answer and flourish sounds, which probably happens through SDL2_mixer, a package that matches today's expectations could install with no sound files and no mixer library, and the game would fail or play nothing at run time.

I am extending the existing lists instead of writing a separate audio test, so the tests keep describing the whole package in one place. The Depends check gets "libsdl2-mixer-2.0-0 (>=". Matching the version-bounded prefix shows the dependency carries a version and was not hand-written without one. The contents check gets /usr/share/yontaku/sounds/answer.wav and flourish.wav. This file does not handle the rest of the work. The packaging rules still need to install the sounds directory, the build needs to link the mixer so dpkg-shlibdeps picks it up, and the build-depends probably need the mixer development package. The game's data path lookup also needs checking so it finds sounds next to quizdata.dat.